The kit command (-L ini) only handles tagged images. A partition-table image made by -P gets no kit, even though its configuration could be rebuilt and packed back to the same bytes. I want such images to get a kit as well. Its setting.ini should be written in exactly the format the tagged-image kit uses, so both read the same and pack the same. When an image cannot be rebuilt exactly, the reason should be reported as a note against the image, and any text quoted from the image should be escaped rather than printed raw.

Today the `Rebuild` class builds its `ConfigDocument` by hand. It calls `GetOrAddSection("System")` and `GetOrAddSection(Format("UserPart%u", number))` and sets values under literal key names, each formatted on the spot: "0x%X" for Type, PartOffset and PartSize, "0x%x" for Flag, and Type_Guid only when it is non-empty. At the end it streams three "# " comment lines into an `ostringstream` and calls `WriteInCreationOrder`. A failure stores its text in `problem_`. `Run` wraps everything in a lambda only so it can copy that text into an out-parameter, and `BuildRebuildConfig` passes it up to the kit command.

A partition-table kit needs the same `[System]` keys and `UserPart` sections in exactly the same spelling and number formats. Otherwise the two kits drift apart. The hand-written formatting here is the obvious thing to share, so I'll pull it out into a config-level writer. It will take a system value by key constant, a whole partition as a settings struct, and the final text with its leading comment lines. This file then calls those helpers and uses the `key::` constants in place of string literals. Copying the formatting into the new kit would be quicker, but it would only be a matter of time before the lowercase Flag or the Type_Guid omission went wrong in one copy. The shared partition writer must keep both behaviours, because the byte-for-byte rebuild depends on the packer reading back exactly these values. Creation order must also stay the same: System values as they are set, then the partitions by number.

For failures I'd rather report right where they happen than thread a string back up. `Rebuild` will take the image's `where` name and an `Output&`. `Fail` will emit a note, "cannot be rebuilt exactly, " followed by the reason, passed through `Printable`, since reasons quote partition names and other image text. The subtle part is the boot-block checks. They used `problem_.empty()` to tell whether `Carried` had already failed with its own reason, and otherwise they failed with a generic one. I'll keep that distinction with a `failed_` flag, so a single failure still produces one note rather than two. With no string to copy out, the lambda in `Run` goes away and its early returns become plain returns.

`BuildRebuildConfig` changes to take `where` and `out` and to drop `problem`. Its caller in the kit command, which today chains it with `CheckRebuild` and a shared `problem` string, has to change with it. `CheckRebuild` probably needs the same switch to reporting through `Output`, and I still need to check that. The `<cstdarg>` include appears to be unused, so it can go. `IniWriter.h` comes in.

The comment block must come out the same: the SOURCE_DATE_EPOCH line and the two lines telling the user to save the file as setting.ini and pack it. I now pass those as plain lines and let the writer add the "# " prefix and newlines. The writer has to produce exactly what the stream did, or the tagged-image output changes for anyone who compares it.

For tests, the existing check that every tagged image rebuilds byte for byte must keep passing unchanged. That is the guard that the shared writer kept every format. Alongside it should go a test that every layout -P can make (padded or compact, with and without a backup GPT, Nano and gap modes, a growing last partition, partitions out of sector order, a name used twice) gets a kit whose configuration packs back to the same bytes. A failure case should also confirm that the note carries the escaped reason and appears once.